The benchmark programs copy the same setup code into each of their main functions. Every copy sets the environment the editor uses and ignores the file-size signal, and some also carry their own --sizes parsing or page generator. When the editor changes its startup settings, each copy has to be found and edited by hand, and the copies can drift apart. Each benchmark should do this setup the way the other benchmarks do, so they all measure under the editor's real conditions.

Today the cellmerge benchmark's main calls platform::IgnoreFileSizeSignal and sets QT_QPA_PLATFORM to offscreen and QT_NO_SUBTRACTOPAQUESIBLINGS to 1 when they are unset. It does this before building QApplication, repeating what tableform/app/main.cpp does. It also parses --sizes inline: a loop over commas that uses atoi on each piece and clamps it to at least 4. The save benchmark has the same environment block and its own copy of tableload's Page generator. It also has a hand-rolled QTimer tick recorder for measuring gaps. I am moving these into shared bench code: a generatedpage header with a tablebench::UseTheEditorsSettings call, a ParseSizes helper, and, on the window side, a bench::GapWatch. I prefer this to a small local helper because the duplication runs across several programs, not only within this file.

UseTheEditorsSettings must still run before QApplication is built, because Qt reads the platform variable at that point. ParseSizes takes the minimum as an argument, 4 here. It should keep the old behaviour: pieces split on commas, each clamped, an empty argument giving an empty list, and a trailing comma adding nothing. The platform/files.h include can then go. A test should cover ParseSizes on inputs like "30,100", "1", "" and "5,". It should also check that the environment variables are set only when absent.